Exporting to netCDF costs more than it should on ext4. The export first makes an empty temporary file and then has libnetcdf create the real file over it. Because that replaces an existing file by truncating it, ext4 treats it as a rewrite of the file's contents and forces the whole file to disk when it is closed. For a 590 MB export that adds about a tenth of a second, and the disk is busied straight away. The export should avoid this. Replacing an earlier file must still keep that file's permissions. A symlink at the output name must be replaced by a regular file, and its target must not be touched.

Today write_netcdf takes the temporary path from out.handed_over() and passes it to NetcdfWriter. The writer calls nc_create with NC_CLOBBER. OutputFile has already made that temporary file, empty and with the permissions of the file it will replace. So libnetcdf opens an existing file and truncates it. ext4's auto_da_alloc safeguard reads a truncate-then-write as a content rewrite and flushes everything at close. Because the temporary file is already empty, the truncate itself does nothing useful. What matters is that libnetcdf creates the file fresh instead of truncating an existing one.

I cannot ask OutputFile to skip creating the file, because other writers probably rely on it existing. Instead, just before NetcdfWriter runs, I stat the temporary file to capture its mode and then unlink it. If the unlink fails with anything other than ENOENT, I throw a WriteFailure that names both out.name() and the temporary path. Then I switch nc_create to NC_NOCLOBBER. The file is then made exclusively, and anything that appears at the name between the unlink and the create causes a failure; the writer does not follow it or overwrite it. After creation, a chmod of the captured st_mode & 07777 restores the permissions that OutputFile chose. I ignore a chmod failure because the data is still good. If the stat fails, I skip the chmod and the file keeps libnetcdf's default mode. The writer's comment should explain the NC_NOCLOBBER contract and what SHOWN is for, and write_netcdf needs sys/stat.h and unistd.h.

The test should export over an earlier file with mode 0640 and check that the result is a regular netCDF file that reads back correctly and still has mode 0640. It should also export over a symlink and check that the name is now a regular file, not a link, and that the target's contents are unchanged. Whether the final rename and symlink handling live in OutputFile still needs a look, but the test pins the behaviour down either way.